Two test fixtures each save the station's data source (the "DSN" config item and the ODBCSYSINI driver list) in SetUp and give it back in TearDown, using their own copied code. The copies already differ in how they record an unset ODBCSYSINI. This save-and-restore step should be shared in one place. Every fixture should then hand the station back the same way, and the next test should not start against a server that an earlier test stopped.

In this fixture, SetUp reads "DSN" through CVrConfigData().GetItem into a _bstr_t and keeps ODBCSYSINI in a std::optional<std::string>. TearDown stores the DSN back, then sets or unsets ODBCSYSINI, and only after that calls CoUninitialize. The other fixture does the same job, but it keeps ODBCSYSINI as a plain string where "" means unset. So an ODBCSYSINI that is set to an empty value would come back as unset there. Two copies that already behave differently point to one shared helper. I'll move the logic into a scope object, vrtest::StationDataSourceScope, in tests/support/station_data_source.h. Its constructor captures the DSN and the drivers, and its destructor restores them.

I hold the scope in a std::optional rather than as a plain member. That way, emplace in SetUp and reset in TearDown tie its lifetime to the test, not to fixture construction. In this file the order matters: reset has to run before CoUninitialize, because restoring the DSN probably needs COM (the _bstr_t and config calls). The member comment should say so. The old code used ASSERT_TRUE on the DSN read. The helper needs to report a failed read clearly from a constructor, which I still need to check. A test should confirm that a test which changes the DSN and ODBCSYSINI leaves the next test with the original values, including when ODBCSYSINI was unset.